The first-state test builds a run of 100,000 tasks, far more than a run can hold now that state files carry a task limit. It should instead use the largest run the agent accepts. Then it checks the case that matters, one pass and one write at the real maximum, and it stays in step if that limit changes.

Today FirstState.ManyTasksInOneStage hardcodes kTasks at 100'000. It expects the last entry of State[4] to be "postReady-executeScript-99999", State[2] to hold one task, and WriteFile to be called once. The state reader now refuses documents with too many task entries; its message speaks of 20000 that a state file may hold. So a first state of 100,000 tasks is probably one the agent could never read back, and the test proves a case that cannot occur. I could put another literal in its place, but it would drift from the real bound. I'll tie kTasks to morvath::agent::state::kMaxRunTasks and build the expected last id from kTasks - 1 with std::to_string, so neither number is repeated by hand.

I still need to check how kMaxRunTasks relates to the per-file task limit. State[2] also holds a task, so the file holds at least one entry beyond kTasks. The test has to stay within what the reader takes. It should pin down that all kTasks entries land in one stage in order, the first and last ids, the one other stage's single task, and exactly one write.